Received data is pulled back out of the serial component after its arrival event fires. ReceivePath reads whatever sits in the input, and the component keeps its own buffer and count. Arrivals should instead be handed over with the event that reports them, so the receive path and its tests work on exactly the bytes that came in, with nothing polled or miscounted.

Today ReceivePath::text and ReceivePath::hex take only autoClear. They call m_serial.inputText or m_serial.inputBytes, which return whatever the input holds and report through an out-parameter how many raw bytes were consumed. The receive test in this file delivers bytes through fakes.device->deliver and then asks the path to read them back. Because the component owns the input, the count is separate from the data: one call reads, and the counter is fed from a value the component hands back. I am changing the onComm event so it carries the received bytes. MSComm_OnComm passes them into text or hex, and the counter gets received.size() directly. The decoder's held-back byte still lives in the component, exposed through textOf and bytesOf.

In this test, I build the byte array once. It is either N copies of 'a' for the starred verbs or the percent-decoded argument. I pass it to path.hex or path.text. The test no longer goes through the fake device at all. The cases I need to keep pinned are a byte the code page cannot map, which must still count as raw, and a held text byte that shows first on a later hex read. The header comment in this test should also say the bytes are shown rather than read.